The small inline accessor helpers in this header are each written on a single line. That clashes with the brace-and-body layout used in the rest of the codebase, and it makes the bodies harder to scan or step through. Reformat them to match the usual style, with no change in behavior.

GSEventGetLocationInWindow, GSEventGetDeltaX and GSEventGetDeltaY are one-line inline definitions. The first builds a CGRect from the event's location with an empty size. The other two return tapCount and fingerCount; the nearby comment explains that the tap count travels in the x delta and the finger count in the y delta. The logic is fine. Only the layout departs from the multi-line function style, so I'm putting the return statement of each function on its own line. The CGRect helpers (CGRectMake, CGRectGetMinX, CGRectGetMinY) get the same treatment so the two headers stay consistent.

This is purely cosmetic. Signatures, inline linkage, return types and bodies all stay identical, and so do the comments above the functions. I could reformat the whole tree with a formatter config instead, but that would touch far more code than these few helpers. No new test is needed. Existing tests that read the tap and finger counts and the location rect should pass unchanged, and they are what would catch any accidental edit to a body.